SPARC branch classification has two gaps. An annulled unconditional branch (ba,a) is treated as if it owned a delay slot, so the following word, often the start of another function, is wrongly swallowed into the branch. The floating-point branches (fbl, fbule, fba, fbu and the rest) are not recognised as transfers at all, so control flow through floating-point compares goes missing. Annulled unconditional branches should occupy four bytes. Floating-point branches should be classified like the integer ones, with fbn still treated as no branch. The condition-code variants such as addcc also need translations.

Today SparcIsBranch looks the mnemonic up only in the integer branch table, through SparcFindBranch. When the row is found it marks the instruction as a jump, adds the conditional flag when the row's code is not 1, records a direct target, and always sets the length to kDelayedLength. So ba,a (0x30800002) comes out of the class table as 0x40001 with length 8. The fbcc words, fbl (0x09800002) among them, sit in the "not classified" group with flags 0 and length 4, next to bn and cba.

The length is wrong because an annulled unconditional branch never runs its slot. The word after it belongs to whatever comes next. An annulled conditional branch is different: it runs the slot when the branch is taken, so bne,a still needs 8 bytes. The rule is therefore narrow. Only when the row's code is 1 and the annul bit is set does the length stay at one word. I would rather encode that in the branch classifier than special-case the mnemonic elsewhere, because fba,a follows the same rule and should fall out of it automatically.

For the floating-point branches I want a second sorted table of the same SparcBranchRow shape, searched with the existing FindSorted helper, and SparcIsBranch falls back to it when the integer lookup fails. I prefer that to merging the rows into kSparcBranchRows, because the condition kinds mean something different here. They describe the comparison of the two compared values, with a NaN result set aside. fba has code 1, like ba. fbu and fbo test only for a NaN, so their kind is kExprNone, but their code is not 1, so they still count as conditional. fbn gets no row at all, which keeps it unclassified just as bn is.

In the class-case test, the ba,a entry moves down among the new cases with length 4 and a comment that it has no slot. Next to it go bne,a with length 8, fbl, fbule and fbu as conditional jumps (0x40009), and fba and fba,a as unconditional ones, the latter with length 4. In the not-classified group, fbl's old place goes to fbn (0x01800002). The table test gains checks that kSparcFloatBranchRows is strictly sorted, that SparcFindFloatBranch finds each of its own rows, and that it returns null for "fbn".

The translation table is gaining addcc, andcc, orcc and xorcc, so "addcc" can no longer serve as a missing mnemonic in the lookup test. I swap it for "addx", which probably still has no row, though that is worth confirming. The new rows also have to keep the translation table sorted, and the existing sorted-order loop covers that.

Beyond this file, the decode cases need ba,a at 4 and fbe moved into the classified group. The translation cases need fcc compares and fbcc conditional gotos, and the cc operations should emit a compare against zero. The ba,a pair case no longer applies, since it has no slot, and the corpus walk should expect length 4 for "b,a". Those tests should pin down the annul-plus-unconditional rule in both directions: 4 bytes for ba,a and fba,a, 8 bytes for bne,a.